The rule that makes true, false, endsect and default (in any case) into their own token codes is private to the parser's source file. A second reader of the same input needs exactly the same classification. Both readers must classify these words identically, without a second copy of the rule that could drift.

Today `identifierCode` and its helper `equalsFolded` sit in an anonymous namespace in the parser source. `identifierCode` switches on the text length (4, 5 or 7) and compares it case-insensitively against the lower-case word. `equalsFolded` takes a `const char*`, measures it with `strlen`, rejects a length mismatch, and then folds only 'A' to 'Z' before comparing. Copying these into the other reader would invite divergence, so I'm moving them into the token header. `identifierCode` becomes `inline` in the zem namespace, and the helper goes into a `detail` namespace as an `inline` function. That keeps several translation units from clashing over the definition.

Because the switch already guarantees equal lengths, the helper can take two `string_view`s and drop the `strlen` and size check. I'm documenting that precondition in a comment. The old copy in the parser source goes away. Its includes, such as `<cstring>`, and the header's own includes for `string_view` and `size_t` still need a look. Tests should pin the following:
- Mixed-case words map correctly: "True" and "FALSE" to `kTokBoolean`, "EndSect" to `kTokEndSect`, "DEFAULT" to `kTokDefault`.
- Same-length non-keywords such as "trux" and "defaulx" stay `kTokIdent`, as do other lengths.
- Bytes outside A–Z are not folded.
- Both readers agree on every case.